A repair or token-refresh answer from the server that nests JSON arrays absurdly deep should be rejected cleanly with the usual parse-failure message, without refusing the token. It should not be walked to any depth. Both response readers must agree on where that cutoff lies.

Today the repair-response path in the `RepairRequestTest` table covers, besides HTTP status failures, three parse-failure kinds: bodies that are not JSON, bodies missing required fields, and bodies over the 1 MiB size cap. None of them exercises nesting depth. A body can be small and well formed yet nest arrays far deeper than any real diagnosis would, and nothing here pins what happens then. The refresh path is getting a matching check, whose comment says the answer is nested one level past the limit.

I want one more table row: a 200 answer that is otherwise complete (`build_id_used`, a diagnosis with `crash_class`, `root_cause`, `confidence`, and one candidate) but whose `why` holds 61 nested arrays. The root object, the diagnosis, the candidates array and the candidate object already give four levels, so the total matches the refresh test's outer object plus 64 arrays. Keeping every other field valid means depth alone causes the failure. The row should expect "failed to parse repair response" with the refuse-token flag false, like the other parse failures. The parser change that enforces the depth limit probably sits elsewhere and still needs a look.